Three of the window's panel sources (voltage/current comparison and tuner loss, SWR and power conversion, and the transmission line panel) each carry their own private copy of the same two small helpers. One turns a calculator's std::string result into a QString. The other reports whether an option radio button is checked. The copies are identical, so a fix to one can easily miss the others. Also, none of them copes with a widget that is not a radio button. These helpers should live in one shared place that every panel uses, so behaviour stays consistent.

Right now each panel file has an anonymous namespace holding `Q`, which just calls QString::fromStdString, and `Selected`, which does a qobject_cast to a const QRadioButton and calls isChecked on the result with no check. If the named control is ever not a radio button, for example after a form edit or a typo in a name like "Option14", that cast returns null and the call dereferences it. Because the code is copied three times, hardening it in one file leaves the other two behind.

The shared app layer already provides WriteResult, RunHandler and FieldText to every panel, so it is the natural home for these helpers. I will add ToQString as an inline function in the header, since it is a one-line wrapper. I will declare IsSelected there and define it in the source file, which means adding the QRadioButton include there and <string> to the header. IsSelected will return false when the cast yields nullptr. For the comparison panel that means a missing or miswired option falls back to the Rms voltage kind rather than crashing.

Then every call site in the comparison, SWR and line files switches to app::ToQString and app::IsSelected, and the local copies go away. In the line file the anonymous namespace stays, because CatalogueEntry still lives there. I should grep for any other `Q(` or `Selected(` users before deleting. Tests should check three things: IsSelected returns true only for a checked radio button, it returns false for an unchecked one, and it returns false for a non-radio widget or null. ToQString should round-trip UTF-8 text unchanged.